The address-book people list is still called AddressBookContactsList, while the controllers around it follow the QN… naming (QNAlternatePersonViewController, QNFriendPickerController). It should be renamed QNAlternatePeoplePickerController throughout, and everything that uses it, including Settings' "Who Are You?" chooser, should keep working unchanged.

In SettingsViewController::chooseContact, the code includes the list's header and takes the shared instance from AddressBookContactsList::picker(). It then sets the "Who Are You?" title and the prompt and turns on detailOnSelect. The contact picker's address-book tab and the people-picker tests use the same class. They create it directly or find it with dynamic_cast on the navigation controller's top view controller. I want a real rename of the class, its header and its source file, and every user. A typedef alias would be smaller, but it leaves two names for one type and only hides the mismatch.

For this file, only the include and the picker() call change. The shared-instance behaviour stays as it is, so the settings test that checks picker() returns "the one shared list" should still hold after the rename. So should the dynamic_cast lookups in the picker tests. I still need to check whether the build files, and anything else that names the old header, have to be updated.